The log viewer works out the library's math channels and lists their values in rows under the 33 logged channels, but it never draws them on the chart. Users want each math channel as a trace, with the reference run's trace beside it, and a box on its row to show or hide it. The scale read-outs should format these traces in the channel's own units, and the traces should follow the day/night look.

Today refreshMath() fills m_math and m_referenceMath, and buildMathRows() gives each math channel a name label, a value label and a reference column. Nothing puts them on Strip1. The scale-text callbacks only know channels below Channels. analysisColumns() also loads the library again and evaluates it a second time, which can post errors twice and drift from what the rows show. I will add a show box beside each name, held in one cell widget per row so the teardown deletes the box and the name together. A new showMathTraces() runs after buildMathRows() and puts the traces on the chart after the logged ones. styleMathTraces() runs from applyLook() as well, so colours and widths follow the look.

Each trace needs a mapping between chart values and readings, so I keep one MathTraceScale per channel. The scale callbacks then use m_math.formatted on toReading(value). Indexes past m_math.size() or m_mathScales.size() must return an empty string, since a refresh can shrink the list. The between-points figures should skip hidden channels through mathShown. analysisColumns() should reuse m_math rather than work the channels out again. Tests should check that clicking a box hides both the trace and the reference trace, and that a scale read-out comes back in the channel's own units.